Loading a collection now decodes the whole file into memory before parsing begins. The loader is changing to decode and parse in pieces as it reads. The round-trip fuzzer only compares the streaming loader with a whole-tree parse of fully decoded text, so it cannot catch a reader that behaves differently when text arrives a few bytes at a time. Such a bug could show up as a different outcome, different records, a different not-kept report, or an error reported at the wrong line and column. The fuzzer should catch any of these on arbitrary input.

Right now the fuzz target loads the bytes through CollectionFile::loadText, saves, and calls checkAgainstWholeTree. That function compares the streaming CollectionReader with parsing the whole decoded text into one tree, and compares the one-pass save with a tree-based save. Every check reads from a complete in-memory string. Loading is moving to a DocumentSource that decodes as the reader pulls from it, with CollectionReader given a read-ahead size. Boundaries between decoded chunks and read-ahead windows are exactly where a reader tends to slip, and the fuzzer never exercises them.

I'll add a checkInPieces(bytes) step that runs for every input, whether or not the load succeeded. The reference side takes CollectionFile::documentText(bytes) and reads it as one string with its own options. The piece side wraps the raw bytes in a DocumentSource with a small chunk size and builds a CollectionReader with a small read-ahead. I'll derive both sizes from bytes.size(), modulo 11 and modulo 5 plus one, so different inputs cover different boundary positions without needing extra randomness. I'm reusing saveText and the report message as the equality check because the existing checks already compare that way, and it avoids writing a record-by-record comparison.

One edge case matters. If the bytes cannot be decoded, the piece reader stops partway and the two sides are not comparable. I'll ask source.readRest() after reading and skip the comparison when it fails. The loader's bad_alloc handling does the same thing, treating a decode failure as the failure wherever it occurs. When the whole-text read ends in ParseFailed, the error offset alone is not enough. The source has to map that offset back to the same line and column that CollectionFile::placeOf gives on the whole text, because that location is what the user sees. The function therefore raises a separate fault for each part: the outcome together with the error position and message, the records together with the report, and the placement.

The fuzz target needs to include DocumentSource.h, and the header comment should describe the new comparison. Unit tests should cover the same ground deterministically. In expectSameAsWholeTree, for text that decoding leaves unchanged, I'll compare the piecewise read with the whole-tree results. I'll also add a long-file load test that is larger than the default read-ahead, covering error placement, a file read from disk, and an undecodable UTF-16 tail.